Test fixtures that need a fresh database today make it in two steps. They first write an empty SQLite file through a schema helper, then open that file in their workspace. Creating a database should be something the workspace does itself, the way DAO's CreateDatabase does. Tests should not depend on schema-building code just to get an empty file.

This fixture sets up a workgroup file and a workspace. It then calls SuppliedDatabase::CreateEmptyFile on t.mdb and opens the file with ws->OpenDatabase. It pulls in the SuppliedDatabase header for that one call. The helper is a workaround, and it sits in the wrong layer. It opens the file with sqlite3 directly because the workspace could only open existing files. The workspace interface is gaining a CreateDatabase that makes an empty file and opens it. It raises 3204 if the file already exists. With that available, I replace the two steps here with a single ws->CreateDatabase call and drop the header include.

The other fixtures that build supplied databases switch the same way. CreateEmptyFile itself is reduced to a call into the default workspace, so fixtures should prefer the workspace call. There are probably other fakes or implementations of the workspace interface that also need to implement the new method, so I should check them. This fixture doesn't need a new test. A workspace-level test should pin down the 3204 error on an existing path, and that a failed open leaves no file behind.